Several camera families that carry their exposure as a total line count inside the mode requests lose a long exposure when the user changes the pixel clock or the resolution mode. Affected are, for example, VDh694M1, VDo205M1, VDh285M1 and VSo035M1. After such a change the host no longer reports the exposure that was set, and the camera may expose for something else. These models should keep the requested exposure, periods included, re-timed to the new clock and mode. Each mode's limits must still hold. VSo036C1's slowest clock also needs a higher analog-gain floor, and it is not applied today.

Today CamBayer::_retime has only one generic path. It multiplies exposure.value by the old lineLength, remembers pixelRate, reloads the timing and rescales. That works for models whose exposure is a plain line count. It probably ignores the periods of a long exposure and each mode's own lines-per-period limit. The careful path already exists in retimeCarried. It scales the whole line count, periods included, clamps it against the mode's limits, and splits it into remainder lines and periods carried in both requests. Only VS200C1 uses it, from its own override with a private table and carry set to false, because it sends the registers itself.

My fix is to let a model declare how it re-times instead of writing one more _retime override per class. I'll add a carriedRetime pointer to CamBayer, null by default. When it is set, _retime calls retimeCarried with the model's limits, count and rereadLineLength flag and returns. When it is null, the old behaviour stays. ExposureLimits moves out of the class into the shared table header so model tables can be plain constexpr data. A small carried() helper takes the array bound, so counts can't drift from the tables. VS200C1 keeps its own override but points it at the shared table.

There are a few variants. VDo285M1 and its kin only scale with the clock, so they get an empty table and no re-read of line length. VDh674M1 picks between its limits and clock-only at claim time depending on bcdDevice, since only the newer boards change lines per period. VDo282C1 and VDh282C1 change only the period limit, not lines per period. For them I let an exposureMax of 0 mean "keep", which needs the one guard in retimeCarried. A periods value of 0 must still apply as a real limit: VSo035M1 mode 0xc2 allows 540 lines and no periods, so a 5000 ms request should land at 539 lines.

VSo036C1 also needs its gain floor to follow the clock. At the lower clock, whose mode code is 0xa3, the minimum rises to 31 and a lower gain is pushed up. On the other clocks it goes back to 8. The gain itself stays where it is, so it doesn't jump back down. This fits in a _retime override that calls the base first, so the carried re-timing still runs.

Other model classes still need a look, to check whether they should declare a table too. The VSh variants inherit through their parents, so the constructors or claim paths are where the pointer gets set.

The tests go in the wire-level file. A grabOne helper reads one frame, because the pending resolution request only goes out on the next read. For each family I set an exposure of min(2000, high/2), change the clock and mode, and grab. Then I check that GetExposure stays within 1% of the request and that the simulated camera's exposureMs matches what the host reports. A second test pins three things. VSo035M1 in 0xc2 should show 539 lines on the camera and an exposure range of high/step near 539. VSo036C1 at gain 20 on clock 3 should report 31, with register 1 at 31 and range minimum 31. Back on clock 1 the minimum should return to 8 while the gain stays 31.